Device names and request paths reach the log with characters that draw as nothing, such as zero-width joiners and tag characters, or with one letter under a pile of combining marks. The log should escape the invisible ones and keep at most a fixed number of raw marks per letter. The discovery panel's one-line text should keep the same bound, so the UI and the log never disagree.

Right now the panel header fixes OneLineText::maximumMarksPerCharacter at 8. The panel source has its own isStackingMark, built on u_charType non-spacing and enclosing marks, and oneLineText counts marks against that constant. The logger is about to gain its own rule for piled marks and invisible characters. If the header keeps its literal 8 and the panel keeps its private classifier, the two bounds can drift apart. I want one definition in platform/runtime/CharacterClasses.h, with a shared maximumMarksPerCharacter and a MarkBound that sorts each code point as a character, an allowed mark or an excess mark. The header's constant then simply aliases platform::maximumMarksPerCharacter, so existing users of OneLineText keep compiling.

In oneLineText, excess marks are still dropped. The display-length cut must still happen only at a character, never between a letter and its marks. Tests should check that a name with U+200D, U+2060 and tag characters is stored exactly as received but escaped in the log, that raw marks stop at the bound while the rest are escaped, and that the logger now escapes U+200C and U+200D too.